On the comm-link diagram in online monitor mode, a linked terminal's values show only at the sending end of its line. Whoever reads the receiving side cannot see what is coming in. The values of the source terminal should also appear beside the line's far end, on the rows of that terminal's box.

Today DrawStationCard writes a terminal's two monitor values next to r.startX. It asks for them with values(station, card + 1, t) and formats them with CommValueText, placing them at Y+3/Y+4 below the box or Y-5/Y-4 above it, depending on bottom. Nothing draws at r.endX, so the receiving side stays blank. I will declare a DrawFarMonitorValues in the header that takes the same table, pitch, scroll and CommValueFn. It walks every used slot and every terminal with a kind, link == 1 and a real start. Through sourceStation, sourceCard and sourceTerminal − 11 it finds the far terminal and draws that terminal's values at endX, on far->y.

The placement code moves into a shared drawValues helper, so both ends lay text out the same way. I must guard a far index outside 0..15, a source slot that is missing or unused, and a far kind of 0. Top or bottom placement depends on sourceTerminal > 18. A null values function draws nothing. Where DrawCommDiagram calls the new function still needs a look. A test should check that an unread source item shows no value, and that a value appears once it is read.